Closing a feed connection always defers freeing its socket notifier to the event loop, even when nothing from that notifier is running. If the loop never turns again, as at shutdown or in tests without a running loop, the notifier is never freed. Repeated reconnects also pile up stale notifiers. The notifier should be freed right away when that is possible, and deferred only when closing happens from inside the notifier's own signal.

Today CloseSocket disables the notifier and always hands it to deleteLater. The comment explains why: we may be inside the notifier's activated signal, and deleting a QObject while it is emitting is not allowed. But that hazard only exists on the read path, where ReadSome can hit EOF or an error and tear the socket down. From Lose called elsewhere, or from the destructor, an immediate reset is fine. So I want to know whether we are actually inside a notifier's signal. A file-level depth counter, raised around the body of the activated lambda, gives that answer. A counter works where a bool would not, because a nested event loop can re-enter another notifier. A per-connection flag would not do either, because the connection itself can be destroyed while the lambda runs.

That last case is why I put shared_from_this in an inner block and decrement only after the block ends. If the keep reference is the last owner, the FeedConnection destructor runs during the block. Any CloseSocket it calls then still sees depth above zero and defers, which is correct because we are still inside the signal. The counter is global, so closing one connection from inside another connection's notifier also defers. That is harmless. A test should check that closing outside any signal destroys the notifier synchronously, with no event loop needed. It should also check that an EOF on the read path, including one where the last owner is dropped, still closes without a crash.